After the start-up tip is closed, Quillon's main window takes no keyboard input. F6, for example, does nothing until the user clicks the main window. Closing the tip, whether by its Close button, Escape or the window's close box, should hand focus straight back to the main window so keys work at once.

When kClose or IDCANCEL arrives, or WM_CLOSE, frmTip::OnMessage hides the tip with SW_HIDE and clears modal_. It keeps the window loaded so Help > Tips can reuse it. The owner is re-enabled only afterwards, at the end of ShowModal, once the loop has exited. The hide therefore happens while the owner is still disabled, and Windows can't pass activation to a disabled window. Activation goes to no Quillon window, and the main window gets no keys until it is clicked.

I'll put the close logic in one private EndModal, declared in the header, and call it from both the command path and WM_CLOSE. That removes the duplication and keeps the order the same everywhere. EndModal enables the owner first, then hides the tip, then calls SetActiveWindow on the owner, then clears modal_. Each owner call is guarded on owner_ being non-null. Re-enabling the owner again in ShowModal is harmless. A test should post IDCANCEL, run ShowModal, and check three things: the owner is enabled, the tip is hidden, and GetActiveWindow is the owner.